The HAL contract test checks too little about how calls fail. Without an audio system it expects every call to answer "not running", even calls that are plainly malformed (no address, no size pointer, no target, an empty listener block, a tap UUID that isn't a UUID). It only checks that out-parameters stay untouched in that case. Several wrong calls are never tried at all, among them calls on the wrong device and calls made from inside a running block. I want the contract to state these answers exactly, the same for every backend, so the simulation and the real system cannot drift apart.

Today `StatusZahlenFuerFalscheObjekteUndParameter` walks a table of failing calls and compares each status with the row's expected value. When `ohneSystem` is true it expects `kAudioHardwareNotRunningError` for every row. The check that `id` was not written runs only in that branch, and nothing checks `proc` at all. So with a running system a backend may write an out-parameter on failure and pass. Without one, a backend may skip argument checks entirely and still pass.

I think it is wrong to treat a malformed call the same as a call that needs backend state. A null address, a null size pointer, a qualifier size with no qualifier pointer, a missing destination, or a listener block holder that wraps an empty function can all be rejected before looking at any device. A caller should get `kAudio_ParamError` whether or not audio is running. I add a `vorne` flag to `Fall`, defaulting to false, and the loop expects `NotRunning` only for rows where `ohneSystem && !f.vorne`. I keep one table instead of splitting it into two. The cases stay together, and the flag says which answers do not depend on the backend. I move the existing argument rows to `vorne` and add the missing ones. Those include a tap description whose UUID has a non-hex character, an aggregate without a target, an input procedure requested with a queue (`kAudioHardwareUnsupportedOperationError`, also without a system), and an input procedure with a null `proc` pointer. Two more rows depend on state and are not `vorne`: creating an input procedure on the plain output device answers unsupported, and stopping a proc on that device answers illegal operation.

The out-parameter checks now apply always. `id` starts as 0x5A5A before the loop and must still be 0x5A5A afterwards. `proc` must still be null, because every row that could fill it is expected to fail. One edge case is the new unsupported-operation rows. They use `ausgabe`, which is a made-up id 50 without a system, so the queue row has to be rejected before any device lookup for its `vorne` answer to hold. Whether both backends do that still needs a look.

In `StoppAusDemEigenenBlock` I extend the calls made from inside the block. Destroying the block's own aggregate device would wait for itself, just as stop and destroy-proc do, so it must answer `kAudioHardwareIllegalOperationError` at once and leave the procedure running. Starting the procedure from inside it answers 0, since it is already running. The later check that calls keep coming, and the final stop from outside, stay as they are. The simulation-only test probably no longer needs its own self-stop check, because the contract now runs it against every backend.

A new test, `ProzedurGehoertZuIhremGeraet`, pins down that a proc is bound to the device it was made on. I make a second tap and aggregate. Start, stop and destroy-proc with the right proc but the other device must each answer illegal operation. Then I tear the second pair down and check the proc still starts and runs on its own device, and that stopping it there answers 0.

Backends will probably need to order their checks so that argument validation comes before the not-running answer. They must also not write out-parameters on failure, and they must track which device owns each proc. The simulation and the real adapter both need a look for that. The concurrent contract, where several threads destroy a device while procs are being made on it, complements these single-thread checks.